Importing vCards is slower than it needs to be. Every line of every card has its property name compared against a dozen or so literal names, and each of those comparisons is costly. The name matching should be cheaper, and which properties are recognised must not change.

Right now the readers test property names with string_view equality against string literals: "PHOTO", "LOGO", "SOUND", "KEY", "X-ABLABEL", "VERSION", the long else-if chain in the card reader, and "BEGIN"/"END" in TCardStructure::Step. Every card line meets many of these. Going by the comment I am about to write, string_view's equality calls memcmp whenever the sizes match. With that many literals per line, the calls add up. What I want is a size check followed by a compare of known length that the compiler can expand inline.

I will put a small template, IsText, next to the ASCII helpers such as Lower. It takes the literal as an array reference, so N - 1 is a compile-time length and excludes the terminating NUL. It then uses __builtin_memcmp with that constant. That builtin ties the code to GCC or Clang, which the project probably already assumes, but it is worth checking. Matching stays exact and case-sensitive, unlike SameText, so behaviour is unchanged. Every `Name == "..."` and `!=` on a property name moves over to it. Tests should cover names that are one character short, one too long, and that share a prefix (for example "N" against "NOTE"), plus the empty name.